When the database refuses to delete a payment from the invoice view, the user is not clearly told. The failure may also escape through the grid's button signal, or leave the invoice's paid and remaining amounts out of step with its payments. Refusing the deletion should be treated as a normal outcome. The invoice view, where the delete click starts, should show an error. The payment should stay, the paid and remaining amounts should stay as they were, and the view should stay open. The amounts on an invoice must always match its payments.

On the invoice view, the delete button in a payment row reaches the view through the grid's rowButtonClicked signal. The view asks for confirmation and then, probably, deletes the row in paiment_fact and updates the invoice's m_reste and m_verse. If the file refuses the delete, the error either leaves the slot and travels back through the signal emission, or the invoice update still goes through. Both cases leave the user with no clear message or with wrong totals. Throwing through a Qt signal is also fragile. Any handler further up has no context to explain what was refused, and the view's state may be left half done.

I want the view itself to catch the refusal. It should report it as an error dialog and keep the payment delete and the amount update together, so neither is stored alone. The sibling tests follow the same pattern: reopening a paid expense is one change, a product and its tax lines are one change, and marking the active profile is part of its save or delete. Each refused write is shown where the click began, and nothing is stored. A single top-level catch would be simpler, but it would lose that locality and would not keep the amounts consistent.

The test seeds invoice FAC0001/25 with a total of 1210, m_verse 500, m_reste 710, and one cheque payment of 500. It adds a trigger that aborts any delete on paiment_fact. It opens the invoice from the list, answers Yes to the question, and emits rowButtonClicked(1) the way the grid does. The test then checks six things. Exactly two dialogs are shown, the confirmation and then an Error. The payment count is still 1. The amounts are still 710 and 500. The view is still visible. Because the emit returns normally, the test also proves nothing was thrown back through the signal.